When I edit a task's schedule, on the task form or on the When page of the add wizards, nothing tells me when the task will actually run. Rules like monthly on the 29th, minute steps that cross midnight, or a Custom task with no unit behave in ways that are hard to predict. I want the form to show the next few run dates and times for the record as it stands, updating as I change the controls. It should also say plainly why there are none when the task is disabled or has no date. No existing control should move to make room.

Today WhenControls lays out the date, calendar and time entries in a grid. Column 5 is given a stretch of 1 and holds nothing, so the page has empty room to the right of the entries. TaskControlsBinder wires each control to m_fields: every-type, ordinal and weekday toggles, the every entry, the time entry and the disabled check box. After a date is accepted, or on a full refresh(), it re-syncs the widgets. Nothing on the page reflects the computed schedule. The user sees only the raw fields and has to work out the rest.

The computation is the easy part. The next-dates module already knows how to produce occurrences, and its header says five of them are cheap enough to compute on every change. I'll put a text-producing function beside it, nextDatesShown, returning a heading and lines. It can be unit-tested without Qt and the forms can share it. Disabled and dateless tasks get a one-line explanation instead of dates. Once tasks and Custom tasks with no unit get their own headings. A missing time shows as midnight, because that is when the scheduler treats the task as due.

On the widget side I add a read-only QLabel named nextDates to WhenControls. The main constraint is that it must not change the layout. So I give it Ignored size policies in both directions, which means it asks for no room and simply shows whatever fits. By default I span it over column 5 across every row of the dates grid, using the existing stretch column. Text is top-left aligned and selectable. Since it may be clipped, the tooltip carries the whole text. The wizard's When page is narrower, so a nextDatesBeside option lets a caller leave the label unplaced and put it elsewhere; the wizard puts it under its introduction text. In search mode the label hides along with the calendars, because search criteria have no next dates.

Refreshing is the fiddly part. Rather than redraw the label from its own signal, I call one showNextDates() after every field change that can move a date: every-type, ordinals, weekdays, the every entry (after the normalized text is written back), the time entry and the disabled box. I also call it at the end of refresh(), which covers date and warn-date acceptance and initial load. showNextDates() reads m_editor.task(), so it must come after m_fields is updated. It returns early when there are no when controls or no label.

The disabled toggle needs care. Its handler currently guards with !m_refreshing. I restructure it into an early return so that showNextDates() is also skipped during a refresh, since refresh() calls it at the end anyway. Advance-warning time changes don't affect the next dates, so that handler stays as it is.

For tests, the pure function gets a parameterized table. Cases cover monthly carried from Jan 29, 90-minute steps across midnight, once with and without a time, no-unit Custom, disabled, and no date. The window test walks each wizard to its When page. It checks the heading and line count: special-event shows one line, the others kNextDatesShown. It also checks through a shared helper that the label took no room from any control, and takes a screenshot for review.